The stop-out price next to "стоп-аут на" comes out as an exact fraction of a point, printed with up to six decimals, for example 1.111102 in the rouble-account example. No terminal quotes EUR/USD like that. The figure is also at or slightly past the real stop-out point, so it can promise a bit more room than the account has. The label and the memo warning should give a price the terminal can actually quote: five decimals, at the last whole point where the position still survives.

WriteStopOut computes the points to the stop-out from the funds, the margin at the stop-out level and the point value. It clamps negative results to zero and turns the points into a price. That price is formatted with "0.00000#", so a fractional point gives a sixth decimal, as in 1.111102 for 1249.75 points below 1.1236. Nothing rounds the point count, so the shown price sits at the exact stop-out and not at a price that can really be quoted.

I'll floor the point count to a whole point right after the zero clamp. I floor rather than round because rounding up would show a price where the margin level has already fallen below the stop-out level, which overstates the room. Flooring also means the later comparison against ComboBox_los uses the same whole number that is displayed. With whole points the format can drop to "0.00000". A zero count stays zero. Selling at 890 points is already whole and does not change. 889.98 becomes 889, giving 1.09131. With a commission, 882.98 becomes 882, giving 1.09138.

The tests need new expectations. In this GUI test the label and the memo sentence become 1.11111 (1.1236 − 0.01249), and the comment should say why. The broad figures test should check that the points against equal the floor of the exact count, that the level at the shown price is at or above the stop-out level, and that one point further it drops below. The example table needs the shifted prices.